In this file, the decode-job code has drifted from the project's formatter style. The comment on the budget field also names the pick callback by a name that may not match the field. The code should be tidied to the formatter's layout and the comment corrected, with decoding behaving exactly as before.

The comment on DecodeJob::nBudget says the budget applies "after fnPick". The pick callback is probably the field named pfnPick, so I want the comment to use that name. While I am there, I can make the comment read more plainly: the budget counts when nReduction is 0, or after the pick. In RunDecode, the call to JpegFile::ChooseViewReduction is wrapped by aligning its arguments under the open parenthesis. The formatter would instead break after the equals sign and put the whole call on one indented line, and the neighbouring files are being reflowed the same way. So I match that layout rather than hand-wrapping to some other width.

Nothing in the logic changes. nFit is still computed from the image width, height and nBudget. nReduction still becomes the larger of the picked value and nFit, or 0 when nothing fits. No test needs new expectations. The existing reduction and budget cases should still pass as they are, including the one where nothing fits. A formatter check, if the project runs one, should now report this file as clean.